At a branch, the document screen can already start a D.R. from a T.R.A. or S.T.R. that the purchasing department sent, the ones brought in with exchange import-docs. The command-line tool has no way to do the same. Someone scripting dravctl has to type the header by hand and then re-enter every line, which is slow and easy to get wrong.

`doc add dr` should accept `--import tra|str NUMBER` and save a D.R. filled from that imported document, lines included. `--date` and `--to` can still be given. It should give clear refusals when the document is missing or when this is not a branch working offline in the current year.

Right now `docAdd` builds an empty `DocumentEntry`. It takes the kind from the third positional argument, lets `applyHeaderOptions` fill the header from the options, and then goes through `DocumentHeaders` and `finish`. Nothing in it knows about the imported working copy. The exchange side already has that knowledge: `importedDocuments` reads the copy, and the code I am relying on offers `importedDrEntry`, `saveImportedDr` and `noImportedDocumentsMessage`. There is also a new `importListsOffered(ExchangeContext)`. I mean to reuse all of it so the CLI gives the same D.R. as the screen. I will not rebuild the header mapping or the line copy inside the ctl layer.

I will put the work in its own `docAddImported` and branch to it at the top of `docAdd` whenever `--import` is present. I prefer that to threading conditions through the normal path, because the import path differs in every step: how it validates, where the header comes from, and what gets saved. It is an error to ask for anything but a D.R. The `--import` word has to be tra or str, compared trimmed and case-insensitively. There must be exactly four positional arguments, so that the number is the fourth.

Some options clash with the import. `--from`, `--sino`, `--remarks` and `--member` each get a usage error that says the imported document supplies the source, S.I. No. and remarks. Dropping them silently would hide a mistake from the user. `--date` and `--to` still pass through `applyHeaderOptions` after the entry is built, so the user can override them. Whether `--yes` should pass through `CtlPrompter` exactly as in a normal add still needs checking.

For the gate I build an `ExchangeContext` from the session's level, online flag, active branch and year, plus the clock's current year and the area code. When `importListsOffered` says no, the refusal names the purchasing branch through `PurchasingBranch`. That covers being online, being at purchasing, or working in a past year. The working copy lives at the dummy folder joined with `StrPortDatabase`; the path should match what the screen and the tests use, probably Systems/dummy/strport.mdb. An empty list gets the shared no-documents message. A number that is not in the list gets a refusal built from `documentTables(source).numberCaption()`, the number, and the kind in upper case. The lookup uses `std::find_if` on `number`, which brings in `<algorithm>` and `exchange/ImportedDr.h`.

Two other places must change with it. `--import` goes into the doc command's list of accepted value options, or the argument parser will reject it. `DocUsage` gains a line describing the new form and pointing at exchange import-docs. Saving goes through `finish` with a null third argument, an empty fifth, and `true`, the same kind of call `docAdd` makes. What `saveImportedDr` hands back still needs a look, to be sure it fits what `finish` expects.

Tests should check that the gate follows the case table: a branch offline in the current year passes, while a past year, online, or the purchasing branch each refuse. They should also check that an empty or missing working copy is refused, that an unknown number is refused with its caption, and that each conflicting option and a non-D.R. kind give usage errors. Finally, a successful import of a T.R.A. and of an S.T.R. should save the header along with both lines, and `--date`/`--to` should still override the imported values.